Roster reads for the viewer still open the bettors file through the shared numbered data slot. The read first has to force-close whatever else holds that slot, and it has to rely on a separate closer object. Other readers have moved off the shared slot. This read should do the same: it should own its file, so it cannot clash with or disturb any other open file.

Today readRosterFileForViewer picks the live or backup bettors file. It calls Files::close on RosterSlot (slot::Data) in case something else left that slot open, and it arms a SlotCloser. It then opens the file for input on that slot and hands the slot number to ItemReader. Any other code that happens to hold slot::Data at that moment has its file closed under it. This is the hidden coupling that the rest of the roster, help and payoff readers are dropping in favour of a file object scoped to the read.

I will construct a platform::InputFile from the chosen path and pass it to ItemReader. Scope then handles closing on every exit, including exceptions thrown inside underContext. The forced close, the closer, OpenMode, the RosterSlot constant and the slots.h include all go. A missing file should still raise the same error under the same context. Tests should check that both the live and backup reads leave Files::openFiles() empty, also after a read that fails partway through.